Taking a spot into the entry form currently re-runs each control's check on a separate copy of the field text to decide whether the walk should stop. That copy can disagree with what the Enter step itself checks, so the spot walk can stop, or carry on, differently from a manual Enter. The spot walk should stop exactly when entering a control is refused.

Today `takeSpot` walks Bande, Ind, Prenom, Dpt and Ref. For each control it builds its own text through a local lambda that converts the combo or line edit text with `ToCp1252`, runs `kmb::CheckEntry` on that text, and only then calls `enter(c)`. However, `enter` first lower-cases Dpt and Ref with `LowerKeepingLength` and then checks `TextOf(widget)`. So the pre-check looks at text before that step, and it is a second, duplicate path that can drift from the real one. The check also runs twice per control, and it needs the `ShownText` include only for that lambda.

I will have `enter` return false when `refuse` fires and true otherwise. That covers both the Ref early return and the normal path that opens the next field. The loop then becomes `if (!enter(c) || c == last) break;` and the lambda and the include go away. The header comment has to say what the false return means. Other callers of `enter`, such as `keyPress`, probably ignore the result, and that needs a quick look. A test should pin down that a spot whose department or reference is refused stops on that field. It should also check that a spot with no reference stops after Ind.